The picture loader used for theme images trusts whatever sizes a bitmap header claims. If those sizes are huge, the completeness check can overflow and treat a broken file as whole. Pointing the setting at something that is not a regular file has its own problem: a device like /dev/zero is read forever, and the loader can also be handed a folder. For broken headers, non-files and oversized files alike, the loader should give back no picture. Until then, a badly typed path or a crafted file can hang or mislead the app.

Today `bitmapIsComplete` adds `dataStart` to `pixelRowsSize(width, height, bitsPerPixel)` and compares the sum with the byte count. `pixelRowsSize` multiplies width by bits per pixel, rounds up to a 4-byte stride, then multiplies by the absolute height. Nothing guards those products, so a width near 0x7fffffff with 0xffff bits per pixel and a height of similar size overflows qint64 and can wrap to a small number. The check then passes. A negative width is not rejected either.

I want to turn the size helper into a predicate, `pixelRowsFit`, that is given the space left after the header (`bytes.size() - dataStart`). It returns false for a negative width or when either multiplication overflows, using `qMulOverflow`, and otherwise compares the row total with that space. That is cleaner than clamping values, and it removes the addition from the check entirely.

Separately, `loadPictureFile` opens the path and reads it. For a device with no end, that read never finishes. Before opening, I will check QFileInfo and refuse anything that is not a regular file, or that is larger than a cap of 256 MiB. That matches the default amount Qt's image readers allocate for one picture. Tests should cover a 54-byte header with a huge width, negative height and 0xffff bits per pixel, which must give a null image. They should also cover /dev/zero (skipped where it doesn't exist) and a directory path. The tests need QtEndian to write the header fields.